The CRC service's file checksum still accepts a plain string path, while the wrapper around it and the other file operations already work with the project's Path type. Today the wrapper has to turn its Path back into text just to call the CRC, so there are two ways of naming the same file. I want the file checksum to take a Path like everything else. Its results and error reporting should stay exactly as they are today. The CRC unit tests should keep covering the algorithms and accumulation rules, and should stop depending on string paths.

Right now the core clsCRC::CalculateFile takes a const std::string& and an error_code. It opens the file with std::fopen on path.c_str() and reads it in blocks. The wrapper clsCRC already receives a core::Path and passes path.text() down. I'll change the core signature to take a const Path&, include the path header in the CRC header, and open with path.text().c_str(). Nothing else in the read loop or the error handling needs to move, so the documented contract stays the same. An empty file gives no value and leaves the registers alone. A file that cannot be opened gives no value and sets the error.

I won't add a string overload next to it, because that would keep the two ways of naming a file that this work is meant to remove. The callers have to change too. The wrapper passes its Path straight through. The benchmark builds a Path with core::Path::from and dereferences it, both for the single file and for the per-file loop. That is fine there because the names come from its own scratch files. If a name ever failed to parse, the dereference would be wrong, so any caller that works from external text should check the optional first.

In the CRC test file, the kernel, known-value, accumulation and Value setter tests do not touch files, so they stay. The file test, CalculateFileReadsBlocksAndReportsEmptyAndMissingFiles, and its writeFile helper come out, and the header comment is narrowed to match. Those cases still need a home in a test that builds Paths. One case is a file larger than two block sizes whose CRC matches bitwise CRC-32. Another is an empty file that returns nothing and leaves the running value at -873187034. The last is a missing file that reports no_such_file_or_directory and leaves the value untouched. I still need to check that such a test exists somewhere.